Now that QUILMO's interface can speak other languages, its help still always opens the English help file. When a user picks a language and a translated help file for it lies beside the English one, help should open that file, and otherwise fall back to the English help.

Today FileNames::helpFileFor only works out where the help file sits, beside the executable or under ../share/quilmo/. Nothing accounts for the chosen language. The help file's name is kept in the settings file, so I should not derive a new location. I'll take that path and look next to it for a sibling named with an underscore and the language code before the extension, such as quilmo_de.HLP beside quilmo.HLP. I keep the original suffix, taken with QFileInfo, and build the name through replaceExtension.

An empty language, or the source language from the languages header, returns the help file unchanged. So does a language whose file is missing. French with no quilmo_fr.HLP, for example, must quietly fall back. Tests should pin four cases: German with its file, German without it, English, and a language that has no help file. The callers that open help still need a look so that they pass the current language.